The help boxes in the wizard must stay clear of the window's controls. Today a label is taken as its whole widget rectangle, and an empty label still counts, so the boxes avoid space where nothing is drawn. A label should count only by the area its text (or picture) covers, and an empty label should not count at all.

Right now ControlRectsIn collects every visible leaf control at its full widget size, mapped into the container's coordinates. For a QLabel that is too much. A wide label with a short caption claims its full width. A label with no text and no pixmap claims space even though it shows nothing. I want a helper that returns the part a widget actually shows. For a non-label it is the whole rect. For a label with empty text it is the whole rect if there is a pixmap, otherwise an empty rect, which I skip. For a label with text I use fontMetrics().boundingRect over contentsRect, with the label's alignment and word-wrap flags, clipped to rect(). I then map that part's top-left into the container.

I am keeping the containers-and-frames leaf logic as it is, and I need to update the header comment. In the test, the note label gets the caption "A note". I add an empty label, which must not show up. The note's rect should keep its left 300 and top 3600, with a width above 0 but below 3000. The wizard help test should probably also check that at least four controls are still found.